The TIN query functions, which find the triangle under a map point and its height, have no tests at the hard spots. Nothing checks points exactly on a TIN line or corner, or a tiny distance beside one, and nothing checks them at the large survey coordinates where floating-point rounding hurts most. A point that lies inside the TIN can wrongly find no triangle, or a triangle that does not contain it, and then get a wrong height. I want a randomized regression test that judges these queries against an exact geometric reference at several coordinate magnitudes and fails on any such miss.

Three entry points answer "which triangle holds (x, y) and how high is it": `LocateTinTriangle`, `FindTinTriangleInBox`, and the template path `GetTinZ`, which writes the height into `g_editPoint.z`. The current tests in this file cover things like the bad-TIN check and view centring. Nothing drives these queries onto edges, vertices or near-degenerate spots. Those are the cases where a floating-point orientation test can say "outside" for every neighbouring triangle at once, and the risk grows with the magnitude of the coordinates.

The reference has to be exact, or the test just repeats the code's own rounding. I'll use CGAL's `orientation` on `MapPoint` coordinates. A triangle holds a point when none of its three directed sides gives a `RIGHT_TURN`, so points on the boundary count as inside. That means I need the CGAL helper header, not the plain support header this file includes today. The other new tests for swap, flip and holes use the same header, so the exact checks stay shared. I build the probe as `Point(y, x)`. That is probably the axis order `MapPoint` uses, and I should confirm it, because a mismatch would silently test the wrong thing.

The fixture TIN has to be awkward on purpose. It has 120 random points, a 5×5 lattice at 2.5 m spacing so that every square's four corners are cocircular, and a collinear run of eight points. All of this sits inside a 100 m square outline, and `BuildTinGrid` must report `kComplete`. I shift the whole thing by 0, 3e5 and 1e6 plus 0.123456789, so the coordinates have no friendly binary form. I build the triangle set from each record's a, b and `apexSearch`, rotated so the smallest index comes first and kept once each in a map. I keep one record per triangle so I can map a returned record back to its corners.

For every edge I make four probes: the endpoint a, a random point along the edge, that point pushed perpendicular by a "hair", and a jittered about in x and y by hairs. A hair is log-uniform between 1e-15 and 1e-3 m, so it covers distances below one ulp at 1e6 and well above it. If no triangle holds a probe exactly, all three queries must return 0 and `g_editPoint.z` must keep its -999 sentinel. Otherwise both located records must be nonzero and hold the point exactly, and the template result must match the box search. Each height must also sit within 1e-6 of the plane through the returned triangle, and `GetTinZ`'s stored z must equal the box height.

For that plane height I don't want to reuse the production formula. `PlaneHeight` computes barycentric weights in long double from differences relative to the probe, which avoids the cancellation that subtracting large absolute coordinates would cause. The 1e-6 tolerance allows for the queries' double arithmetic. It is still tight enough to catch a height taken from the wrong triangle, given slopes up to 20 m over metres.

The round count comes from `RandomCaseCount`: 1 under sanitizers, 3 otherwise. Each round reseeds both the TIN and the probes, so any failure can be reproduced. `SCOPED_TRACE` prints the origin and probe at 17 digits, which is why `<iomanip>` is needed. Finally, `probed` counts the inside probes, and I require more than 1000, so a degenerate build or a broken predicate can't pass the test without checking anything.